The conflict tests check the message a user sees when another workstation changed or deleted the same record, but they build the expected text with the same helper the product uses. They never catch a wrong or garbled wording. The expected Portuguese sentence should be written out literally in each test.

Right now the attachment-conflict test in the photos suite builds its expectation by calling db::changedElsewhereText with RowWrite::ChangedElsewhere, "Este anexo" and the field note "Descrição (gravado lá: ECG DE B)". The dialog probably builds its message through that same helper. If so, the test only shows that the helper was called, and a reworded or broken sentence would pass unnoticed. I want the test to state exactly what the user reads. That is the opening that nothing was saved, the "Alterado nos dois computadores:" list, and the closing advice about confirming again or keeping what was saved at the other computer.

I am writing the full sentence with QString::fromUtf8 so the accented characters survive. I am doing the same across the sibling suites (convênios, recados, recibos, pacientes, clínica) so they all pin one wording. The deleted case gets its own shorter sentence. The rest of this test stays as it is: the typed "ECG DE A" stays in the field and is conflict-marked, while the date field is not marked.